The shared test-wait header only offers a timeout constant. One test file keeps its own private way to let queued application steps run and fail the test if they stall. A second test file now needs the same wait for its new menu-bar cases. The wait should live in one place that both files can use.

Today one test file has a local FinishQueuedSteps. It queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, then uses QTRY_VERIFY_WITH_TIMEOUT on a shared bool and kWaitMs. The greyed-control tests in another file now add Alt and Escape steps on a menu bar, so they need the same wait. Copying the code would give two versions that can drift apart. I'll move it into the TestSupport namespace beside kWaitMs.

QTRY_VERIFY_WITH_TIMEOUT returns from the function it is used in, so it can't sit inside a shared helper whose callers must fail. Instead the helper returns the result of QTest::qWaitFor and is marked nodiscard. Each caller then wraps it in QVERIFY, so a failure is reported in the test itself. The bool stays in a shared_ptr in case the lambda runs after a timeout. The header needs QCoreApplication, QMetaObject, QTest and memory. The existing local FinishQueuedSteps should become a thin QVERIFY around the shared helper, so its callers stay unchanged.